This file's small helper that reports whether Shift or Control is held clashes with a same-named helper elsewhere when translation units are combined, for example in a unity or jumbo build. The file should compile cleanly in that setup without any change in behaviour.

Inside an anonymous namespace, the dial container box defines key_state(int), which returns 1 when platform::input::is_key_down reports the key as held and 0 otherwise. Two places use it. The mouse message branch reads Shift and Control before dispatching, and the set_cursor branch passes both states to m_container.dispatch_set_cursor. An anonymous namespace only isolates names per translation unit. If several source files are merged into one unit, a second anonymous-namespace key_state with the same signature probably collides and breaks the build.

I will rename the helper to something specific to this file and update both call sites. Its body and the values it returns stay the same. I prefer this to moving it into a shared header or a named namespace, because the fix stays local and touches nothing else. I still need to check for any other same-named helpers. A combined build is the real test.